Two of our benchmark programs each carry their own copy of the code that builds a preloaded data folder: the mail and log subfolders, one empty message file per mail, and the waiting and sent index files. This file also carries a small helper that parses comma-separated numbers. The copies differ only in small details, so a change to the index format or the record fields has to be made twice and can drift. I want one shared way to build a preloaded data folder, used by both benchmarks, with the same on-disk result as today.

Right now this benchmark defines WriteIndex and Preload in its anonymous namespace. WriteIndex writes a "VexaMIdx" signature, then four two-byte 0x01 0x00 pairs, a 0x16 0x00 pair and a little-endian 32-bit count. After that come Count records built from TMailRecord. Each record has a sequential ID starting at FirstID, fixed sender, recipient and subject, Size 10240, ReceiveTime 46000, and a SentTime of 46000.5 only when the state is msSent. Preload creates the mail and log folders, touches one empty .qn file per mail, and writes MailQueu.idx for the waiting mails and MailSucc.idx for the sent ones, with the sent IDs continuing after the waiting ones. The other benchmark's LoadTime does exactly the same inline. Its own WriteIndex is identical except that it writes through fopen and fwrite instead of an ofstream.

That is plain duplication. I'll move the folder-building logic into a shared bench header, bench/BenchData.h, behind a function named PreloadDataFolder(Dir, Waiting, Sent) with the same argument meaning as Preload. Then QuillonIntake calls it with zero sent mails and StartUp calls it with 5000 waiting and 50000 sent. LoadTime in the other benchmark calls it too. I could keep one benchmark's copy and have the other include that file, but a benchmark's main translation unit is a poor thing to share from. A small bench-level header next to CountingFiles and PrivatePostfix fits the existing layout better. For the write itself, either the stream or the stdio form produces the same bytes. I'll keep one, and I must not change the header bytes or the record fields, because the load-time and start-up numbers depend on exactly this content.

ParseList also leaves this file. It is a generic helper and probably belongs in the same shared header. I still need to confirm that main, which likely uses it to read comma-separated session or mail counts, still finds it once the local copy is gone. Otherwise main needs the shared version or an equivalent.

There are a few edge cases. With zero sent mails, the sent index is still written, with just the header and a zero count, and the shared function has to keep doing that rather than skipping the file. The ID numbering has to stay contiguous: waiting mails are 1..Waiting and sent mails start at Waiting+1, matching the .qn file names. QuillonIntake and LoadTime clear the folder with remove_all before preloading, and StartUp preloads into a private XDG tree, so the function can assume an empty or missing directory. Once the helpers are gone, some includes in both files, such as fstream, sstream or fcntl, may no longer be needed. I'll check them rather than guess, and the build system needs to see the new header if it tracks bench sources explicitly.

For verification, the best check is that a folder preloaded through the shared function is byte-for-byte identical to one produced by the old code for a few (Waiting, Sent) pairs, including Sent = 0. The receiver or store should then load the expected number of waiting and sent mails. Running both benchmarks once should show the intake, load-time and start-up measurements still completing.